The status reader's thread overwrites the last printer reply on its own thread. Meanwhile the window thread reads that reply through a reference to the same vector. This is a data race, and a reader can see a torn or freed buffer. Callers should always get one whole reply, even while the thread is running.

Right now CBqStatChannel::Reply() hands back a const reference to m_reply. The header comment even says it is "the thread's while it runs". GetPrinterStatus move-assigns a freshly read vector into m_reply on the status thread. Any caller on the window thread that reads or copies through that reference can therefore catch a half-replaced vector. It can also be left holding storage that has just been released, especially when consecutive replies differ in length. Returning a reference can't be made correct while another thread owns the member. So I'll return a copy by value and guard m_reply with a mutex. The mutex has to be mutable so the const Reply() can lock it. I'll take the lock only around the move in GetPrinterStatus and not around ReadStatus, so the read itself stays unblocked. The error paths return before the lock and leave the previous reply untouched. Callers that bind the result to a reference probably still compile, but they now pay for a copy and should be checked.

The test should run GetPrinterStatus in a loop on one thread. The scenario should alternate a short reply with a much longer one. Meanwhile the main thread keeps calling Reply(). Every non-empty copy must equal one of the two replies exactly. Once the thread finishes, Reply() should hold the last reply written.